Some of the code is not in the shape clang-format produces with the project's style. A formatter run, or a check that the code is already formatted, therefore flags it or rewrites it. That includes the CLI command tests and the write-history sheet. The wanted outcome is that formatting is clean and stable everywhere, without changing behaviour. Any hand-laid table that reads better aligned should be kept as it is.

In the CLI test file, two spots disagree with clang-format. The first is the `cases` array in the bad-specs test. Each row there is a name, a spec string and an error code. The "unknown app" row holds a long raw JSON literal and runs past the column limit. The formatter would wrap it and break the one-row-per-case reading. The second is the range-for over step names in the progress test. It was wrapped by hand with continuation lines aligned under the first string after the opening brace, and clang-format wants the initializer list pushed to its own line after the colon.

For the table I bracket the array with clang-format off/on. Splitting the JSON literal or shortening it would hurt readability. Reformatting it the formatter's way would scatter the cases. For the step loop I simply accept the formatter's layout. Nothing there gains from manual alignment. The strings and their order stay exactly the same, so the ordered `find` from `at` still pins the step sequence.

The write-history sheet needs the same reflow. Its constructor initializers and the wrapped calls are joined or rewrapped to fit the limit. No test change is needed. The existing tests should pass unchanged, and the format check should come back clean.